Embedded images whose data URL names no MIME type, such as "data:;base64,...", which some older exporters write, are rejected today as unsupported images. They should load when their bytes are PNG or JPEG, so that files from those tools import instead of failing.

Today Reader::Image takes the header between "data:" and the comma, cuts the type at the first semicolon, and fails unless that type is image/jpeg, image/jpg or image/png. With a typeless header like ";base64", the type is empty, so the check fails with the not-supported message and an empty type in parentheses. The file is refused before the base64 check or any decoding can happen. I want an empty type to get through that gate. Explicit types that are neither PNG nor JPEG should still be rejected. The simplest way is one more condition on the existing test, not a separate branch. The base64 requirement stays as it is, so ";base64" still has to be present.

Once an empty type gets through, jpeg is false, so later code probably treats the image as PNG. That is wrong for a typeless JPEG. The format has to come from the decoded bytes instead: the PNG signature, or the JPEG SOI marker FF D8. Bytes that match neither should fail. I still need to check where jpeg is used further down and change it there. Tests should cover typeless data URLs holding PNG and holding JPEG, a typeless URL holding other bytes, and an explicit image/gif, which must still be rejected.